The RIFF layout numbers (the header length, where the size field ends, the "RIFF" signature) are written out by hand in several places: the carver, the WAV reader, the signature search and the pack verifier. I want them declared once, so the extractor and the packer cannot quietly disagree about where a sound starts or how long it is.

This header, apparently the carver's, holds `kHeaderSize` as 12 and `kSizeFieldEnd` as 8 as bare literals. It sizes `header_` with the first and uses both to decide when a "RIFF" has enough bytes to read its size and be weighed against its form type. The same 12 and 8, and the bytes 'R' and 'F', are also hand-copied into the WAV parser, the SSE2 and portable searches and the verifier's refusal message. A shared archive-format header is coming, so I will point these two constants at `format::kRiffHeaderSize` and `format::kRiffSizeFieldEnd` rather than keep local literals. I keep the local names because the member array and the carver's checks already read through them. That also leaves the values the same.

Other code has to move with it. The carver's source takes `kRiff`, `LoadInt32` and the kept-length arithmetic from the format header. The search derives its bytes from `kRiff`, and the verifier and WAV reader use the shared sizes. A test should confirm that carving still splits a header cut across block boundaries at the same offsets, and that the recorded kept length is unchanged.